When `merge` is given a truncated or damaged shard file, it currently reports only that the input "is not a whole shard file". Users cannot tell where the problem is. The error should name the file and the line, plus what is wrong at that point (for example "<path>:1: not a JSON object"), so damaged shards are easy to find.

The merge test builds a damaged shard from the first 40 characters of a real shard and checks that `merge` exits with status 1. The only message it expects is the generic "is not a whole shard file". That message comes from the merge code, which probably treats any parse failure as one opaque rejection and drops the location. I want the shard reader to report the path, a 1-based line number and the reason, in the usual "file:line: message" form. A cut-off first record on line 1 should then read "not a JSON object".

I'd rather pass the parser's own diagnosis through than keep the blanket rejection, because the parser already knows which line failed and why. Other rejections, such as shards that overlap or leave gaps in the work, probably keep their current messages, but I still need to check that. The test should pin the exact "<dir>/damaged:1: not a JSON object" text and keep the status-1 check.